The home page reaches straight into the concrete test view and the main frame. It casts its parent to register its environment check, pokes the voice, TCP and PPP pages directly, and writes the status pane itself. Pages should instead talk to their host through a common interface and run work on that host's modem session. That way the home page no longer depends on one particular shell window.

Today the home page's constructor casts its parent to CTestView1 and stores a lambda in m_envCheck that calls the private RunEnvCheck. MakeSink reaches through g_pTestView1 to send WM_MODULE_IDENTIFIED to the voice page and to fill the APN, user and password edits on the TCP and PPP pages. Connect uses g_pTestView1 and g_pMainFrame. All of this ties the page to one concrete shell. I'm routing these through GetPageHost() and the PageHost calls ModuleIdentified, SetRecommendedApn, PortOpen and ShowConnectionText.

The host will probably call the env check itself, so RunEnvCheck moves to the public section and the constructor no longer registers anything. The header swaps platform/TaskWorkers.h for core/at/WorkerPool.h, matching the env-check dialog, which now runs on session.Workers() with a shared working flag. GetPageHost() can be null, so every call has to check for it first. The script-level RunEnvCheck now takes a ModemSession, so its callers have to pass one. A test should check that the host still gets the APN and module-identified notices and that a null host is a no-op.